The battle-unit header describes units and the war state, but nothing describes the army form. The sortie screen, the computer's army composition, uprisings and local powers all need that form, and a saved formation preset is an image of it. The form's row and group layout, and the totals that go with a sortie, have no shared definition. Nor is there a common way to ask whether a group or officer is in the form, whether a unit is taken, who already marches, or whether a routed unit may come back under the resortie rule. Sortie code and its tests need these pieces to share one meaning.

Today the header declares BattleUnit, WarState, the global arrays and the two id checks, IsValidBattleUnitId and IsValidOfficerSlot. There is no type for the army form, even though several producers fill one and the launch consumes it: the sortie screen, the computer's composition, an uprising and a local power. Because a formation preset is saved as that form, its layout is effectively a file format. I want to fix it in one place with static_asserts, so that a careless edit cannot silently break presets.

The layout is 8 groups by 8 rows of twelve-int rows. That makes 3072 bytes, the size of a preset's save1.dat. Only groups 0 to 4 and rows 0 to 4 ever launch. I am naming both pairs of bounds, kFormationGroups/kFormationGroupRows and kArmyGroups/kArmyRows, so callers don't mix them up. I am keeping the unused rows and spare fields rather than trimming the struct, because the size has to match the file. Each field gets a comment covering its odd cases. Officer 0 is the nameless officer who draws castle soldiers, and kNamelessRowSoldiers caps him at 600 per row. Only inUse == 1 counts as in use; any other value is skipped. Formation 0 becomes 1, and reserved9 is cleared but never read. SortieTotals packs the castle stocks left after the form takes its share, which may go negative when the form over-asks. It also holds the cost, the total soldiers, the provisions and the target castle, where 0 means none chosen.

I am putting the queries as small functions in battle_unit.cpp rather than as loops at each call site. Every caller would otherwise repeat the same subtle rules, the inUse == 1 test and the 0..4 bounds. IsFormationGroupInUse and IsFormationGroupOfficer return 0 for a group outside 0..4. The officer query also returns 0 for a person at or below 0, so the nameless officer never matches as a person. IsBattleUnitInUse treats units 1 to kLastBattleUnit as taken when slot 0 is not empty, and CountFreeBattleUnits counts the free ones. FindOfficerUnit scans units in use, lowest first, and reports the slot through an optional pointer. IsPersonInAnyUnit extends that check to the staff1 and staff2 fields, so a person already marching as staff is caught too.

GetResortieLimit reads gameHeader.resortieRule and indexes kResortieLimits. Any rule value outside 0..3 falls back to the first entry, so a corrupt header cannot index past the table. CanRoutedUnitReturn rejects invalid unit ids and allows a return while the rout count is at most the limit. The .cpp file needs game_header.h for these two.

The test helpers need a SetFormRow that marks a row in use with an officer, soldiers and a troop type. It defaults to 300 soldiers and troop type 0, and test_world.h has to include battle_unit.h for the type. A new sortie test drives a sample-world daimyo through the war menu and checks UnitsInUse before and after. It also backs out of an attack, a defence and a reinforcement.

Tests should also pin down the edge rules directly. A row with inUse 2 must not count. Group 5 and row 5 are ignored. A person of 0 never matches. A unit in use shows up in FindOfficerUnit with the right slot, and staff officers are caught by IsPersonInAnyUnit. An out-of-range resortie rule behaves like rule 0, and a rout count equal to the limit still returns.